The MPI steady-state solver's sweep loop decides on its own when to stop and prints its own progress lines. The serial solver makes the same choices elsewhere, so the two programs can drift apart. Both programs should use one shared rule for stopping (accuracy, iteration limit, non-finite iterate) and one progress format, so their behaviour and output stay identical.

Right now `iterate` does two things by hand. It calls `fprintf` with "Iteration number %d completed.\nMaximum Difference = %e\n" and then flushes. It also breaks out of the loop in two places: once when a sweep left a non-finite component, after setting `result.non_finite`, and once when the change is no longer above `settings.accuracy` or `iterations` has reached `settings.maxiter`. The convergence header already has a `SweepRecord` and a rule for when another sweep follows. That record is also changing, from a double guard to a `bool non_finite`, so the record can be filled directly from the sweep's flag. I'll build a `SweepRecord` from the iteration count, `max_diff`, `divergence_norm` and `non_finite`, then ask `continueSweeping` whether to go on. The progress print goes to the shared `writeProgressLines` from the solve-report header.

I assign `result.non_finite = non_finite` on every pass rather than only when it is true. That is fine because the loop stops as soon as it becomes true. The later `normalise` check can still set it. Tests should cover several stopping cases: a change equal to the accuracy stops, a change above it continues, reaching the limit stops, a non-finite iterate stops, and a NaN change stops (the old negated comparison also stopped on NaN). The MPI loop's output text should stay the same.